Paying each label in the week's sales reads the whole company record into a buffer, changes its cash and writes it all back, which copies every record. We need a way to change an existing record where it is held, with exactly the effect of reading, changing and writing it back.

Today the only way to update a record is a full round trip. I seek, read into `game.company`, change it, then write through `companiesByName.write`, which copies the record back. What is missing is a mutable reference into the file's own storage. I am adding `RecordFile::edit(index)`. It accepts only existing records, not the slot just past the end that `write` accepts. Anything out of range throws the same `IoError` as a bad read. If the record is held only as bytes, `edit` first makes sure `records_` is large enough, then decodes it. After that it marks the record `Changed` and sets `dirty_`. It also bumps the change stamp and `writtenAt_`, just as a write would, so saving and anything that follows stamps still see the change. The reference stays valid on the same terms as `at()`. `edit` does not move the position.

The company index tracks the file's change stamp, and a bare `edit` would make it look out of date. So `KeyIndex` needs `editKeepingKey`. It re-follows the stamp only if the index was in step before the edit, and the caller promises not to change the key. In `PayLabel` I then copy the edited label into `game.company` and seek to `record + 1`. That keeps the buffer and position where the old read and write left them. A test should check these: the edited value reads back, the record is saved, an out-of-range index throws, and the name index is not rebuilt.